Several end-to-end test fixtures, Toolbar and Shell among them, each repeat the same setup. Each skips when xdotool or a display is missing, creates a Session, asserts that it came up, and holds the session pointer. The duplication should go, so the skip-and-start behaviour is defined once and behaves the same in every fixture.

Today the Toolbar fixture derives from ::testing::Test. Its SetUp calls qeltest::MissingXdotoolDisplay, skips with that message if it is non-empty, resets a std::unique_ptr<Session> and asserts session->ok(). The Shell fixture in the other test file does the same and then adds an XFixes probe. I am moving that shared part into a base fixture, SessionTest, in its own header. It will own `session` and do the skip and start in its SetUp. Toolbar then needs no SetUp at all. It keeps only GiveUp, which still uses `session`. The <memory> include and the E2eSession.h include can go in favour of SessionTest.h, which probably pulls both in.

Shell still needs its XFixes check. It has to call SessionTest::SetUp first and return early if IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base method. The existing tests should keep passing unchanged. A missing display should still skip, not fail.